Two desktop behaviours need fixing. First, when the user presses and releases Alt alone while typing in a box, there is no clear sign that the menu bar now has the keyboard, and the next key typed should not be lost. It must still land in the box. Second, when the finished report opens in the desktop's own editor, the "All Done" message comes up while that large window appears. The message can end up behind the editor and without the keyboard. The message should stay above the editor, even after the user clicks the editor, and Return should answer it.

Today the menu keys are handled menu by menu. GiveKeysBackOnClose hooks each menu's aboutToHide. On the next turn of the event loop, if no popup is open and the bar still has focus, it sends the bar an Escape. That covers a menu closed with Esc. It does nothing for Alt pressed and released alone, where no menu opens at all and the bar just takes the focus. I want one place that owns the menu bar's keys for the whole bar, not a hook on each menu. The screen menus then make a single call on the bar, probably from a small widget unit of its own. That unit needs to do three things. It shows the highlighted first title while the bar holds the keys. It lets a non-menu key such as a digit go on to the box that had the focus. And it still gives the keys back after an Esc close, as the existing test checks.

The system-modal message is a separate problem. When the opener hands the report to the desktop's program, that program's window comes up after the message. The window manager activates the new window and stacks it on top, so the message loses both its place and the keyboard. A message marked system-modal has to ask the window manager for the stays-on-top layer. It also has to take activation back, with its default button focused, so Return answers it. The message box helpers are moving out of the dialogs file into their own units, the fitted dialog and the message box setup. The dialog tests can then reach them, and the system-modal handling can live next to the other box setup.

For the Alt test, I grab the first title's image before and after Alt and require that they differ. I also require that the bar has focus, that typing 7 turns "15" into "157", and that the focus ends up back on the box with the bar no longer focused. Without a display I send Alt with QTest. On X I send it with xdotool, so the modifier state comes from the server, which is where the real bug would show.

For the message test, I put a fake xdg-open first on PATH. It starts a 900 by 700 xmessage at the screen origin and writes its pid to a file, so the test can kill it at the end. PATH is restored after the dialog returns. The user-side callback polls until a QMessageBox is the active modal widget. It then checks that the box takes the keyboard and records whether the stays-on-top flag is set. Only after that does it open the report, because the editor has to arrive after the message. On X I find the editor by its Xmessage class. I read the stacking order from _NET_CLIENT_LIST_STACKING with xprop, and StackedAbove returns false if the message is missing from that list. Then I click the editor at 40,40 and check that the message is still above it. Clicking the editor takes the keyboard away, so the user clicks the message's label to take it back before pressing Return.

The risk in a nested dialog loop is a hang. So every failure path reports the failure and clicks the default button, and the loop ends with the test failed but still running. Without a display there is no other program's window, so the two stacking checks count as true, and the flag, the keyboard, the default-button focus and Return are tested.

The header comment has to say that the Alt test and the system-modal test now also run on the real X server. The test script probably needs a look to make sure it selects them there, and that xdotool, xprop and xmessage are available.